The movement planner's CSV save dialog and its "already exists, replace it?" question bypass the program's dialog layer. Tests can only steer them through ad-hoc std::function hooks on the window. They should be answered and recorded through the same dialog mechanism as the print, font and printer-setup dialogs, so tests script them consistently.

Right now MovementPlannerWindow::SaveCsv calls QFileDialog::getSaveFileName unless the public chooseCsvFile hook is set. MayWrite calls QMessageBox::question unless a confirmOverwrite callback is passed. PrintCard reuses MayWrite for PDF output. Those two std::function members exist only as test seams, while print, font and page-setup dialogs already go through the Dialogs interface that the window holds as dialogs_. I'll add askSaveFileName and confirmReplace to Dialogs and implement them in ProgramDialogs. The real versions keep DontConfirmOverwrite, so the replace question is asked only once. Then I'll drop the hooks and the QFileDialog/QMessageBox includes from the window, and reduce MayWrite to checking that the file exists and calling dialogs.confirmReplace.

Every Dialogs implementation needs the two methods. The fatal "unexpected" one should abort, giving the path for the replace question. The scripted test double should queue answers, fall back to its unanswered_ dialogs when the queue is empty, and record the paths it was asked about. Tests should check that refusing keeps the old file, that accepting rewrites it, and that printing to an existing PDF asks exactly once for that path.